When a user pane from a nib window is embedded into a control in another window, as a host's print dialog does, and the nib window is then disposed, the pane and its subcontrols should survive. They should also report the dialog as their owner and still be found by ID in the dialog. Print dialog extensions depend on this lifetime.

A print dialog builds its own window with a user pane inside it. The plug-in loads a pane from its nib, embeds it in the host's pane, and then disposes of the nib window. I need to confirm that the current code handles this sequence. Two things can go wrong. The pane's widget may be deleted along with the nib window when the deferred deletes run. Or ownership may still point at the disposed window, so GetControlOwner returns a dead WindowRef and GetControlByID on the dialog cannot find subcontrols such as the close button. Whatever ties a control to its window probably has to follow the control when EmbedControl moves it across windows. That covers the control's children, not just the pane itself. Disposing the old window must then leave alone any control that has moved away. A related case is a handler that disposes of its window while a click is still being dispatched, so dispatch must not touch a freed window afterwards.

The test should mirror the real flow. It creates a standard window and wraps a fresh QWidget as the host control with HIControlFromWidget. It embeds the nib's "upan" pane and makes it visible, disposes of the nib, and flushes DeferredDelete events. It then checks that the owner of both the pane and the nested "clos" button is the dialog, and that GetControlByID on the dialog returns the same button. Last, it disposes of the dialog to check that teardown is clean.